The Shape space window in both workflow windows offers more principal components than the shape space of the data actually has. Beyond that point the components are only rounding, yet they appear in the PC choosers and in the window's analysis. The command line already stops at the true number of shape-space dimensions. The window should do the same, and one fewer for the standardized analysis, so that both give matching results. The tests should then expect this capped analysis and check that the number of components listed is right.

Today the test helper `analysis` calls `shapepca(rows, v)` with only the variable count. The window's own `analysed` does the same, so both keep as many components as the PCA returns. For Procrustes-superimposed landmarks the true dimension is lower. Translation, rotation and scale are removed, which gives 3k − 7 in 3D or 2k − 4 in 2D, and standardization costs one more. Every component past that carries no shape. The window lists them all in `kShapePCX`, while the command line caps them.

The window is changing to pass a cap to `shapepca`, computed by `shapespacedimensions` from dims, the landmark count, the sliders and whether the data is standardized. So the test's expected analysis has to be built the same way, or its scores and axis titles would drift from what is drawn. I am giving the helper a `standardized` flag that defaults to false. It passes `PcaRoute::automatic` and that dimension count, with nullptr for sliders because these data sets carry none. The test that draws each view then calls `analysis(..., true)` for the standardized data instead of choosing between the rows alone. I am reusing the same numerics function so that the expected and shown scores agree.

The cap itself should not be checked by calling the same function, since that would check nothing. So I count it by hand for the 14-landmark example: 35 components in 3D and 24 in 2D, with one subtracted in the standardized view. I compare that against the number of lines in the chooser's String, counted as newlines plus one. That probably holds only if the list has no trailing newline, which the existing "PC1\nPC2\n" prefix check is consistent with. This needs `<algorithm>` for `std::count`.

There are edge cases in the window, not in this test. With sliders or very few landmarks the count could fall to zero, which is why the window takes at least one component. The same-shape refusal still applies there. The session-script tests around `ShapeMagnify` are being adjusted separately: the script now rejects an out-of-range number box entry with the control's range. That does not touch the component count checked here, but I should still run the whole suite to confirm nothing else relied on the uncapped component count.